The decimal entry control is a general-purpose input widget, yet it still sits in the retaguarda namespace beside the registration-window code. It should move into the shared widgets layer so screens and modules can use it without depending on retaguarda. The fiscal item-entry code refers to it through retaguarda and will stop compiling once it moves. That code needs to name the control in its new home, and it must behave exactly as before: the same signal connections, field clearing, product filling and Enter-key handling.

Right now the item-entry source brings the control in with a using-declaration for retaguarda::DecimalEdit inside its anonymous namespace and uses the bare name throughout. connectAmounts loops over quantity, price and discount to wire valueEdited to quantityOrPriceChanged. It wires subtotal to a lambda that resets computedSubtotal_ before calling subtotalOrRateChanged, ipi to subtotalOrRateChanged, and ipiValue to a lambda that resets computedIpi_. clearValues walks all seven decimal fields and sets each to an empty Decimal. takeProduct has a small lambda that takes a DecimalEdit pointer and a column name, and boxKey uses a qobject_cast to that type to decide whether Enter on a numeric field should call tryAdd(true).

The problem is only where the type lives. Once the control moves to the widgets namespace, the using-declaration names something that no longer exists and every bare use fails. I could swap in a using-declaration for the new location and leave the bodies alone, which is the smallest edit. But the ItemEntryWidgets struct and the accessor functions in the two NF form headers will spell the type as widgets::DecimalEdit explicitly, and so will the other forms that connect to valueEdited. Writing the qualified name at each use keeps this file consistent with them and makes clear which module the type belongs to. So I drop the retaguarda using-declaration and qualify every use. The ChildContext using-declaration stays, since that type is not moving. Inside vexo::fiscal, widgets:: should resolve to the sibling namespace, which is probably vexo::widgets, but I should confirm nothing in fiscal shadows that name.

Nothing about behaviour should shift, because the class itself is the same class under a new name. The member-function pointers for valueEdited must match the type of the fields, and they will once ItemEntryWidgets declares them as widgets::DecimalEdit. The qobject_cast in boxKey depends on the class still carrying its Qt meta-object. It will after the move as long as moc still processes its header, and that is worth checking in the build setup. The null checks in the loops stay as they are, since discount may be absent on some forms.

Other places have to follow at the same time. ItemEntryWidgets needs to declare the fields with the new type. The TSaidaNFCadFrm and TEntradaNFCadFrm accessors need new return types. TEntradaNFCadFrm's header-tax connections, the Sintegra reduction form, the product form and RegistrationWindow all construct the control, connect to it or hold pointers to it. Any remaining retaguarda-qualified reference elsewhere in the project still needs a search.

A test should pin down that the item entry still works end to end. Editing the quantity or price recomputes the subtotal, and editing the subtotal by hand clears the computed value. Editing the IPI amount clears the computed IPI. clearValues zeroes every decimal field. Pressing Enter in a decimal field while the reference is already listed still triggers tryAdd(true).